The tonemap command line handles only one input and one output per run, so a batch of images means one invocation per file. Users want to send many images into a folder in one run, optionally in another format. They also want to choose the output's compression and see per-image read, tone-mapping and write times.

Today TMCliOptions carries a single input and output, the format implied by the output's extension, plus the settings, the quiet flag and the preview fields. Batch use has nowhere to live, and the parser has nowhere to put a folder, a target format, a compression choice or a verbose request. I am extending the struct rather than overloading output to mean a folder. Keeping the single-image pair separate from a list of inputs and an outputDir keeps each mode's rules simple. In the batch mode each file becomes outputDir/NAME.EXT, with EXT taken from format when given and otherwise from the input's own extension. I store format without the dot and in lower case. An empty compression means the tool's choice.

The parser gets text options for output-dir, format and compression, and verbose joins quiet as a flag. The app then needs a loop over the inputs, and probably checks that the folder exists, since it now includes sys/stat.h. Tests should cover the naming rule, a format given in mixed case or with a dot, output-dir combined with a single OUTPUT, an unknown compression name, and verbose combined with quiet.